Thin solid lines drawn through a connected chain of points do not always produce the same pixels as the same path drawn as separate line segments. At some joints the pixel picked depends on the direction of the preceding segment, so splitting a line into pieces changes the output. For one-pixel solid pens, a chain should produce exactly the pixels its individual segments would. Wide or dashed pens should keep their continuous joins and dash pattern.

Right now Surface::Flush turns the whole accumulated chain_ into one QPolygon and hands it to drawPolyline. It first shortens the last segment by one pixel with OnePixelShort, and if that collapses the segment it drops the last point, falling back to drawPoint when only one point is left. With a polyline the stroker treats the chain as a single path, so at an interior vertex the pixel it picks can depend on the direction of the segment before. That is the mismatch: the same geometry split into separate calls produces different joint pixels. For a solid pen of width one or less, joins and dash continuity add nothing, so I can draw each pair chain_[i], chain_[i+1] as its own QLine. Each line ends at OnePixelShort of its end point, which leaves out the end pixel the way the single-line path already does, and the next segment supplies the joint pixel. All of them go to one drawLines call.

Wide or styled pens still need the polyline, because joins and the dash pattern must carry across the joints. So I split Flush into two helpers chosen by pen_.style and pen_.width, and I clear chain_ once in Flush instead of on each exit path. One edge case I need to look at is a segment that is only one pixel long, where OnePixelShort returns its start. The QLine then degenerates to a point, and I should confirm Qt draws that pixel. A test should compare a chain drawn in one go against the same chain drawn segment by segment, pixel for pixel, with diagonal and reversing directions at the joints, and should check that dashed and wide chains come out unchanged.